The catalog benchmark can time the production ingest in isolation for perf record, but not loading the on-disk catalog cache. The cache format is moving from plain JSON to a compact encoding, and startup depends on how fast that cache reads back. The benchmark needs a mode that measures only the cache load, repeated a chosen number of times, and prints the median.

The benchmark has one profiling mode. It runs only the ingest a given number of times and prints every timing, so perf record sees that path alone. The cache load, meaning CatalogService::loadCachedCatalog reading and decoding the file, is never timed by itself. It is timed only as part of the full repetitions, if at all. That load is exactly what the new format changes: decodeCache now reads straight from the file and lays the search keys back to back. So I want a mode that does only the load, which I can run under perf and get a clean profile of that path.

The mode points appSupportDir at a QTemporaryDir through Platform::ScopedOverride, so no real user cache is touched. It builds the generated catalog and decodes it with decodeCatalog. It then writes the encoded cache to CatalogService::cachePath(), creating the parent folder first, since the load expects the file there. Run count is an optional argument with a floor of 1 and a default of 200. Each run awaits loadCachedCatalog. With that many runs, a median is more readable than the full list. The usage comment at the top needs the new flag too. It is a bench tool, so no test is needed. The readCacheJob tests already cover empty and cut-short caches.